The statement context passed when raising or writing a run-time error report is a bare 32-bit integer. Callers can pass any number, such as an error index or an unrelated value, and the compiler accepts it. The set of contexts also carries a memory entry that the code no longer needs. I want the context to be a distinct type whose only values are the real contexts, so that mistakes are caught when compiling.

Right now the header defines a `context` namespace of int32 constants: CLOSE 1, WRITE 2, READ 7, MATH 15 and MEMORY 16. `raise_run_time_error` and `write_error_report` take the context as a plain `std::int32_t`. That allows swapped arguments, since `message_index` and the context are both int32 and sit next to each other in the parameter list. It also allows a stray literal 7 in a test. I'm replacing the namespace with a scoped enum, `StatementContext`, backed by int32. It keeps the same numbers, because the report text is defined by them. I'm adding `none = 0` to match the zero start that ConsoleIo's `statement_context` had, and dropping MEMORY. A scoped enum rather than a typed struct keeps switching on the value simple and blocks implicit conversion.

Every caller has to move with it. Console IO's `finish_console_io` sets `StatementContext::close`, and `report_float_trap` passes `StatementContext::math`. ConsoleIo's member turns into the enum, starting at `none`. The tests need to pass enum values. The layout test should still check that read, write and close produce ": READ(", ": WRITE(" and ": CLOSE(" followed by the unit name. It should also check that an empty message leaves no hyphen line.